When a record write in a journalled command fails part way, the earlier writes stay in the tables until a later Undo replays the old records, newest first, through ordinary writes. That replay can fail in turn, and until Undo runs the tables are half changed. A failed commit should put everything back at once from the command's journal. Undo should then only report whether everything came back.

Today RecordJournal::Commit opens a TableCommand and writes the noted entries in order. On the first failing write it trims entries_ to the ones already written and returns false, leaving command_ open. Undo then walks those entries in reverse and writes each before-image back with PutRecord or DeleteRecord. It counts a DF_NOT_FOUND on a delete as success, then calls End. That is a second round of writes that can fail, made through the same database that just refused one. Meanwhile the tables stay half changed. The TableCommand journal already holds the old bytes, and Abandon puts them back from there, turning the project read-only and telling why when it cannot. So the refusal belongs in Commit itself, not in a hand-written replay.

I'll add a std::optional<bool> takenBack_ that holds Abandon's answer. On failure Commit clears entries_, stores that answer and resets command_. Commit also refuses a second run once takenBack_ is set. Undo keeps clearing noted_ and entries_. With no takenBack_ it answers true, because nothing was written or all of it is stored. Otherwise it answers *takenBack_ and restores wasModified_ only when everything is back. The header comments need to state this new contract. Tests should cover a write failing midway, with the tables and modified flag restored and Undo true. They should also cover a put-back that fails, where Undo is false and the project is read-only. A repeat Commit after a refusal should return false.